The screenshot tool captures each tab only in its default state, so the Report tab's other views (one page, maximum zoom, page width) are never captured. Layout faults in those views, such as scroll bars appearing or the paint area changing size, go unseen. The tool should capture those views too.

Today main walks every tab, grabs the window and saves one tabN.png per tab. I want to add a pass that selects the Report tab, which I take to be at count() - 2. It then clicks the three view buttons, BitBtn1, BitBtn5 and BitBtn7; the button names themselves are unclear. After each click it saves report-<name>.png. I drive these views through real button clicks rather than calling ReportView::SetMode directly, so the images show what the buttons actually do. I call processEvents after each click so the repaint finishes before the grab. If a button is missing, findChild returns null and that view is skipped.

These images are meant to confirm the ReportView fix. That fix shows the scroll panels only in Zoomed mode and sets that visibility in SetMode before painting. It also stretches box_ so that it keeps its size. So only the zoomed image should show scroll bars, and in every image the paint box should fill the area.